The test helper for a listener that accepts connections but never answers keeps its own raw socket and separate close and copy handling. The refused-port test helper already does the binding work. Each socket-owning helper should own its socket one way, and should fail clearly if listening fails.

Today CSilentListener stores a raw descriptor in m_fd and a port in m_port. It has its own destructor and deletes its copy constructor and copy assignment. Its comment says it throws std::runtime_error when no socket can be bound. That binding and cleanup work repeats what CRefusedPort does for a port that is bound but refuses connections. A silent listener is the same bound socket, put into listening at construction. So I want CSilentListener to hold a CRefusedPort member named m_bound and have port() return m_bound.port(), rather than keep a second copy of the socket code. I choose to hold it as a member rather than inherit from it, because a listener should not pass as a refused port.

The copy deletion and descriptor cleanup then come from the member. I still need to check that CRefusedPort really is non-copyable and closes its socket. The constructor in the source file needs rewriting. It can no longer call bind itself, but it must still call listen on the bound socket and throw if that fails, as the new comment states. CRefusedPort may need to expose a way to do that, which needs a look. A test should pin down that a connection to port() is accepted and then gets no reply.